In a role mode the span tagger looks each path word up in the role dictionary more than once. Every path word gets an isWord(w, 44) check to decide whether it is split. Later the role tags are read with a fresh getHandles on the same text. The path-word list is also rebuilt from scratch for every path. Tagging should give exactly the same results while doing the dictionary lookup once per word and not re-allocating on every call, because this runs for every sentence.

Today tagPath clears m_pathWords and rebuilds it on each call. In a role mode it calls dictionary.isWord(w, 44) for every path word, and a fused word is split into its first character and the rest. readRoles then takes a plain lookup string and calls getHandles on it. For an unsplit word that is the same text, so the dictionary is searched twice. I am moving the splitting into a readPathWords that calls getHandles once per whole word and decides "fused" from the handles it gets back. PathWord keeps those handles, their frequencies and a roleCount, with -1 meaning not looked up. readRoles takes the PathWord and reuses the stored entries only when the segment word's text still equals the path word's text, because a mark may have been replaced. Otherwise it looks the word up as before.

There is one edge case. getHandles returns at most kMaxHandles entries, so role 44 could sit beyond them. When the count is exactly kMaxHandles I still ask isWord(w, 44). Split pieces get roleCount -1 and whole false, so they are looked up fresh. In part-of-speech mode nothing is looked up. Storing the fixed-size arrays needs kMaxHandles, so the header must include CDictionary.h instead of forward-declaring it.

To avoid reallocating, m_pathWords is kept and grown to path.size() * 2, and a separate m_pathWordCount records how many entries are live. Callers that used m_pathWords.size() or empty() must switch to the count, and tagPath's start condition needs the same change. Tests should show role tagging unchanged for fused words, for words with many entries and for replaced marks.